Several widgets and menu actions still have leftover German or numbered names. The practice tab's Koch level buttons are called ButtonKochHoch2 and ButtonKochRunter2. The Koch order menu items are Koch1 and Koch2. The exam text file item is Pruefungstextdatei1, and the dot/dash memory radio items are RadioGroupSpeicherItem0 to 3. These names say little about what the controls do, and the "2" suffix only tells them apart from the Koch tab's buttons. Give them descriptive English names so the code and its tests are easier to read. Nothing a user sees or does should change.

The practice controls create two small buttons labelled "<" and ">". Their object names and members are ButtonKochRunter2 and ButtonKochHoch2. The "2" only separates them from ButtonKochRunter and ButtonKochHoch on the Koch tab. The menu actions Koch1 and Koch2 load the two Koch orders, and Pruefungstextdatei1 opens the exam text file. I want these names to say what the control is: practiceKochLowerButton and practiceKochRaiseButton, kochOneItem and kochTwoItem, examTextFileItem, and dotDashMemoryItem0 to 3 for the memory radio buttons.

A rename like this is not only a matter of the C++ members. The object name string passed to named() matters too. The language test's kTextUses table looks widgets up by object name and checks which text row and column each one shows. Every place that uses the old names has to move in the same step. That covers the member declarations, the named() strings, the design::place calls, the applyTexte01, applyTexte02 and applyTexte04 hint and setText calls, the kTextUses entries, and MainWindow::createWindowFlows and createPracticeFlows, where the buttons and menu items go into KochModeContext and the practice flow. ListeningPractice::connectControls also lists the practice buttons as triggers that empty the pool. I'll search the whole project for each old string, including any .ui files, saved state or other lookups by name, so nothing silently fails a findChild.

I'm keeping the Koch tab's own ButtonKochHoch, ButtonKochRunter and ButtonMix names for now. Renaming them too would widen this change. The text row indices stay exactly as they are: texte_04 rows 22 and 23, texte_02 rows 15 and 25, texte_01 row 13, and texte_06 rows 3, 5, 4 and 6 in that order. Only the names change, so translations still land on the same controls.

The tests should show that behaviour is unchanged under the new names. In this Koch mode test file, switching Koch mode on disables the practice raise button at level 4/4 and enables the lower button. Switching it off disables all five Koch buttons, the four level buttons and ButtonMix. Clicking the practice raise button moves KochStufe from 3 to 4. Triggering kochOneItem selects tab 0 and restores level 2 with "fj". Triggering kochTwoItem leaves KochString at 47 characters until Koch mode is switched on. The language test should confirm that dotDashMemoryItem2 stays checked after a language change and shows the texte_06 row 4 text.